Video encodes can only be shrunk by the fixed "scale" divisor (1, 2 or 4). There is no way to say "fit within 1920x1080" or "no wider than 1280", and there is no way to drop metadata such as the place of recording. Users who share clips need both. They want a bounding box that shrinks the frame, keeps its aspect ratio and never enlarges it. They also want a choice to remove only the location, or all container-level tags. Images are gaining the same options, and video should honour them the same way.

Today VideoArguments::build works out the frame size inline. It takes the display size of the planned video stream. If scale is "2" or "4", or scale is "1" on a full encode, it divides by the scale and rounds each side with closestNumber to a multiple of 4. It then writes a scale filter when scaling applies, when the encode is full, or when a side is one pixel. A fit helper bumps 1 to 2 for 4:2:0. The filter goes under -vf, or under -filter:v:0 when videoOnly is non-empty. Nothing looks at a maximum size, and nothing touches metadata, so ffmpeg copies the source's container tags, location included.

I'll move the size logic into a frameSize helper that returns a FrameSize with width, height, scaled and boxed. The box is then applied after the divisor, to the frame as it is displayed. The compressor also needs to know the resulting size so it can set a "resized" property. So a public boxedFrameSize reuses the same helper, and build and the reporter cannot disagree. If the box doesn't cut either side, the frame is left as it was and boxed stays false. If it does, the limiting side is found by cross-multiplying in qint64: width limits when there is no height limit, or when frame.width × boxHeight ≥ frame.height × boxWidth. That side becomes the box value rounded down to even. The other side follows that already-even value, rounded to the nearest even number. Both are then capped at the smaller of the source and the box, rounded down to even, with a floor of 2. The caps matter because nearest-even rounding could otherwise step one pixel past an odd box or an odd source dimension.

When the probe reports no size, frameSize has no numbers to work with. If a box was requested and no divisor applies, I hand the job to ffmpeg instead. The filter is scale with w set to min(maxWidth,iw) or iw, h set to min(maxHeight,ih) or ih, force_original_aspect_ratio=decrease and force_divisible_by=2. That still never enlarges and keeps the output even. Otherwise the existing branch runs, now also triggered by frame.boxed. The onePixel check reads frame.width and frame.height. The filter option name is computed once and shared by both branches.

Metadata handling goes in appendMetadataPolicy, called just before -y. For "gps" it sets the location and location-eng tags to empty, which removes them in MP4 and MOV. For "all" it uses -map_metadata:g -1, so only global container tags are dropped. Stream tags like language survive, since the user probably doesn't want to lose track languages. I'd rather not use -map_metadata -1 for that reason.

Elsewhere, VideoRequest gains maxWidth, maxHeight and strip. The command line gains --max-size (WxH, Wx or xH) and --strip (gps|all), passed through toRequest. The compressor fills the request from its policy and sets the "resized" property. keepSourceWhenSmaller must skip when the policy isn't default, because the source can't stand in for a result that had to be smaller or stripped.

Tests should fix the box arithmetic on odd sources and odd boxes, for width-limited, height-limited and both-sides boxes. They should check the case where the box is larger than the frame and nothing changes. They should cover the box combined with scale 2 and 4, and the unknown-size path that produces the min() filter. They should confirm boxedFrameSize returns an invalid size when the box doesn't cut. Finally, they should check that the gps and all arguments appear before -y.